The application can only ask the user where to save a workspace file. There is no way to pick an existing file to open, and the chooser offers only workspace (*.ini) files. A new feature needs to save and load register files as plain text (*.txt). The front end needs two things: an "open" file chooser that accepts only existing files, and a way to say which sort of file a chooser is for, so that each dialog shows the right filter and default extension. This must work the same way on the Windows and Qt backends.

In the Win32 backend, plat_choose_save_file turns the suggested name into UTF-16 and fills an OPENFILENAMEW with a fixed "Workspace files (*.ini)" filter and a default extension of "ini". It sets OFN_OVERWRITEPROMPT, calls GetSaveFileNameW, and converts the result back to the ANSI code page. It refuses the result when the conversion loses characters or nothing is written. That covers exactly one case: saving a workspace. Register files need a *.txt filter, and loading anything needs an open dialog.

The platform header is gaining a UiFileKind with UI_FILE_WORKSPACE and UI_FILE_NUMBER. plat_choose_save_file takes a kind, and a new plat_choose_open_file takes a kind but no suggested name. Copying the whole body into a second function would duplicate the UTF-16 round trip and the lossy-conversion check. So I will move the body into one internal choose function, keyed by a save flag. The two public entry points become one-line wrappers. Small helpers map the kind to its filter string and default extension, keeping the "*.txt" and "*.ini" pairs in one place. The Qt backend and the fake platform are being reshaped the same way, so the signatures must match the header exactly.

The flags differ between the two modes. Save keeps OFN_OVERWRITEPROMPT, because the header now promises that the chooser asks before it names an existing file. Open uses OFN_FILEMUSTEXIST instead, so the header's claim that an existing file is chosen holds. OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY stay in both. The call picks GetSaveFileNameW or GetOpenFileNameW by the flag. For open, suggested is null, and the existing null check already leaves the buffer empty. The title conversion, the buffer size of MAX_PATH * 2, and the refusal of a name the code page cannot spell apply unchanged to both dialogs. Because the filter strings are wide literals with static storage duration, returning them as const wchar_t pointers works fine. The top comment of the file should now speak of file choosers in general, not only "save as".

Callers elsewhere must pass a kind to plat_choose_save_file. The workspace save path probably passes UI_FILE_WORKSPACE, and that still needs checking at each call site. The new register save and load commands will pass UI_FILE_NUMBER.

Tests run against the fake platform, which now records the kind name ("number" or "workspace") in its log and draws open results from a separate queue. They should pin down three things. Register commands ask with the number kind and workspace commands with the workspace kind. A cancelled open returns false and leaves nothing loaded. The open chooser is recorded with no suggested name. The Win32 flag choice itself can only be checked by hand: an overwrite prompt on save, and a refusal of a missing file on open.